The loopback HTTP server source does not match the formatting the rest of the webview code now follows. Two wrapped expressions are laid out by hand in a style that the project's formatter would change. Reformat the file so it matches that formatter's output, without changing any behaviour, and keep later diffs free of whitespace noise.

This file is getting the same formatter pass as the neighbouring webview sources, where anonymous-namespace contents are un-indented and long expressions are joined onto one line. In readLine, the remaining-time computation chains .count() straight onto the duration_cast call across a wrapped line. The formatter instead puts .count() on its own continuation line. In LoopbackHttpServer::start, the deadline argument to readLine is split after steady_clock::now(), and the formatter puts the whole call on one line.

The change is only about layout, so I am not touching any logic. The deadline is still now() plus startTimeoutMs. readLine still returns an empty string once the remaining time is zero or less. fds[0] is still closed after the read, and port is still parsed from the trimmed line. No test should be affected. Building the code and running the existing loopback server tests is enough to confirm that nothing has shifted.